A server that trickles its reply one byte at a time never trips the idle time-out, and ordinary service requests have no total time limit. Such a request can therefore hang forever. Every request, not only resource downloads, should end with a "timed out" failure after a bounded total time.

Today Request carries idleTimeout and totalTimeout. totalTimeout defaults to 0, meaning none. The transport sets CURLOPT_TIMEOUT_MS only when totalTimeout is positive. The idle check is a low-speed limit of 1 byte per second over idleTimeout seconds, so a reply arriving a byte every 10 ms keeps it satisfied. GET, form and JSON posts then run indefinitely, and only callers that set a total limit, such as resources or the catalogue, are bounded. Making 0 mean "no limit" is the hole. I will change it to mean "the service requests' default limit", taken from a shared TimeLimits header, and always set a curl total timeout.

The header comment and the totalTimeout comment in this file must say that every request has a total limit and fails the same way as an idle one. To test this without waiting minutes, the total limit needs a scale factor that tests can shrink. A non-positive scale should fall back to 1. The transport should clamp the timeout to at least 1 ms. The test should trickle a long reply and check that get, postForm, postJson, an explicit catalogue limit and getResource each end with status 0, empty data and "timed out" in the error.